The player window test checks every fixed control against an exact pixel rectangle. That pins the layout, but it does not catch what an operator actually sees. The two labels under the slider are only 16 pixels high, and a line of Chinese characters drawn in a fallback font needs more than that, so their text gets clipped while the test still passes. The test should instead check what matters to the person at the window: the window has a fixed size, every control sits inside it, every text shows in full and reads as it should, and the slider stays clear of the labels below it.

Right now the player window test, LaysOutTheFixedControls, holds a table of control names, texts and exact QRect places. It compares each widget's geometry() to its rectangle and each label's text to the expected string. Separately it checks the slider's settings, that the template button 按钮1 is hidden, that the minimum size equals the maximum size, and that the slider's geometry does not intersect 标签1 or 标签_播放曲目提示. The exact rectangles copy the layout code. A wrong height in createControls therefore shows up as a wrong height in the test too, and the clipped Chinese labels go unnoticed. That is exactly the fault here: both labels are 16 high, which is too short for a fallback-font line.

The fix to the window itself is small. In PlayerWindow::createControls I make 标签1 and 标签_播放曲目提示 18 high instead of 16, and I extend the existing comment to say why. The real work is in the test. I drop the place column entirely and call two shared checks from a new tests/support/window_checks.h header. ExpectControlsInsideWindow asserts that every control lies within the window's bounds. ExpectTextsShowInFull asserts that no visible text is cut. The song window test gets the same treatment in a parallel change, so both tests should share the helpers rather than each keeping its own copy. I keep the title check and move the fixed-size check (minimumSize equals maximumSize) next to it at the top, since it belongs with the whole-window properties.

The text table keeps only controls that have text to compare. The slider and 按钮1 have no entry, because they are still covered by the specific checks further down. Lookups go through the existing Control<QWidget> helper instead of calling findChild with fromUtf8 directly. In the overlap loop I iterate over the names and look each label up inside the loop, which reads more simply than building a list of QLabel pointers up front. The assertion that the slider and its ticks stay above the labels is kept. With the taller labels it matters more, because an 18-high label starting at 34 must still clear the slider.

One edge case: 按钮1 is hidden. The inside-window and text checks probably look only at visible widgets or at all children. If they include hidden ones, the template button's position still needs to fall inside the window. I need to confirm how the helpers treat hidden controls. Also, whether text is cut depends on the fonts on the test machine. That is the point of the check, but it means the helper has to measure with the widget's actual font metrics.

So the test should pin down these things: the fixed size, every control within the window, every text fully visible and correct, the slider's configuration, the hidden template button, and no overlap between the slider and the two labels under it.